Under a virtual clock, a serial read that comes up short still waits out its time-outs in real time, so tests driving the port on virtual time stall for real milliseconds. Once the peer has settled and its bytes have arrived, the read's time-outs should pass on the virtual clock instead, with no real waiting.

Today read() calls awaitPeer() and then runs the same poll loop for both clocks. The deadlines come from SteadyClock using readPerByte, readConstant and readInterval, and only at the end does it charge line time to the virtual clock for whatever arrived. With a virtual clock that wait makes no sense. After awaitPeer() the peer has settled and everything it wrote is already here, so no further byte can show up before time moves on. Polling only burns real time until the deadline. I will split the virtual case into its own private path, readVirtual, and keep the real path as it is. The virtual path drains the fd non-blocking, treats EAGAIN as "nothing more" and EIO as the other end gone, and charges addLineTime and m_taken per chunk read. It works out the total and interval deadlines on the virtual clock.

If the read is still short, I advance the virtual clock to whichever deadline comes first, and never backwards. The interval deadline counts only once a byte has arrived, and only when readInterval is greater than zero. The header comment on the constructor and the file comment both need new wording. A test should show that a short read returns promptly in real time, that the virtual clock moves forward by the time-out, and that a full read adds only line time.